The real FFT only works at 2048 or 4096 points, but the convolution engine is moving to uniformly partitioned convolution. That needs transforms of twice the hop, which are smaller sizes. The FFT should support any power-of-two length from 16 up to 4096. Callers need a way to check whether a length is supported.

Today RealFft is built for exactly two lengths, 2048 or 4096, and its header comment says so. The engine is about to cut each IR into partitions of the hop B and transform them at M = 2B points. The slot IR keeps partition sets for hops 64 through 512, so the FFT has to run at 128 through 1024 points as well as 2048. The benchmark should cover 128 to 2048. I will widen the contract to every power of two from kMinSize = 16 to kMaxSize = 4096. That covers the hops the engine uses with room to spare. I will add a static isSupportedSize() so callers can validate a length before they build an engine.

The constructor should not throw or assert on a bad size, because that path sits near audio setup. Instead, an unsupported size falls back to the 2048 engine, and the header comment must say so. The implementation then has to size its tables and scratch buffer from the given length rather than from two hard-coded cases. Everything must still be allocated in the constructor. Tests should check these things:
- a forward plus inverse round trip followed by rescale() reproduces the input at every supported size, including 16 and 4096;
- the packed layout and the e^(+2πikn/N) sign match a reference DFT;
- isSupportedSize rejects 8, 8192 and sizes that are not powers of two;
- a bad size behaves as 2048.